When the catalogue lives on a database server, the status bar names it only by a shortened server form, roughly the database name. The socket folder and port are lost, so two servers that hold a catalogue of the same name look identical. When the catalogue is damaged or its revision cannot be read, a server address is also shown as if it were a file path. The status bar should name a server by its whole address, without the password, and a file by its name, in every state it shows.

Today `refresh` builds its normal text from `CatalogueRevision::caption(m_db.databasePath(), revision)`. The server test expects that text to begin with "postgresql:///" plus the database name, so the caption probably cuts the address down to the database. The fallback branch for a non-damaged `CatalogueError`, and `setDamaged`, both use `QFileInfo(...).fileName()`. For a server address that gives only the last path segment of the URL, or something meaningless. So one catalogue shows up under two different names depending on its state, and neither of them tells servers apart.

I'll put one small local helper in this file. If `ServerAddress::isServer` says the location is a server, it returns `ServerAddress::withoutPassword(location)`; otherwise it returns the file name. All three texts will use it. I won't widen `CatalogueRevision::caption`, since something else, probably the About window, may depend on its current form; that needs a look. Without the caption, the revision wording moves here: "ревизия %1" when the revision is known, "ревизия неизвестна" when it is not. I'll keep the "Каталог: …" shape and the read-only suffix. The include of `cataloguerevision.h` goes, and `serveraddress.h` comes in. Keeping the password out matters because the status bar text is visible on screen.

The server-start test has to expect the full URL (`m_url`) instead of the rebuilt "postgresql:///" string. That holds for the initial text, the text after a write, and the text after a failed one, with the read-only suffix for the reader login. A useful further check would be a URL that carries a password and a non-default port: the port should stay and the password should not appear.